The Draw menu's Flood Fill and three Text Message items are listed but always disabled, because no command sits behind them. Users should be able to flood-fill the picture and stamp text messages. Two of the text variants should also write heights under the text.

Right now the command table puts CmdDrawFloodFill, CmdDrawTextMessage, CmdDrawTextMessage2 and CmdDrawTextMessage3 on the Draw menu with Refresh::None. Their Enabled callback is NoHandler, which always reports that the item has no command behind it. So the items show up but never run. To make them real commands, each dialog needs settings that persist across uses, the same way the workspace already keeps FlowFields and FileFields. I'm adding plain field structs beside BackfillFields. TextMessageFields holds the text, the column, the row counted from the bottom, a scale in pixels per font dot, a colour, and a float Value for the height written or added. PictureFillFields holds a seed column, a row and a colour. GridDrawFields holds what the hex and rectangular grid dialogs don't keep themselves: a unit choice and whether to paint into the texture.

The workspace gets one instance for each command, so the three text variants keep separate settings. The binding moves into an overlay commands unit, and NoHandler goes away. The picture-only items refresh the view. The two that change heights need a full refresh. Tests should check the defaults: scale 1, colour 0xFFFFFF, paint-into-texture true. They should also check that the rows are counted from the bottom and that flood fill stops at edges that differ in colour.